In the charts window, the row of selection lists (type, year, month, day, view) drifts out of place. When a list's contents change it grows to fit its longest entry a moment later and overlaps the list beside it, while its caption stays where it was. The lists should always sit side by side at their designed spacing, each caption above its list, however wide the entries get.

Today `fitLists()` walks the columns in order. It widens each list to the larger of its designed width and its `sizeHint()`, and it keeps a running shift so that later lists and captions move right. That only holds at the moment it runs. These combo boxes size themselves to their contents, and a moment after their items change they resize themselves to their own hint. They take no account of their neighbours, so the row falls out of the layout `fitLists()` set. The window already installs an event filter on the lists for key presses. A Resize event on a `QComboBox` there is the natural hook for laying the row out again.

I queue `fitLists()` instead of calling it directly, so it runs after the combo has finished settling. But `fitLists()` itself resizes the lists, and a flag, `m_fittingLists`, has to mark those resizes as its own so they don't queue it again. I set the flag with a `QScopedValueRollback` for the whole body, and the header needs the new member. A test should open the window and wait past the self-sizing. It should then check each list's gap to the next: 14, 4, 4 and 14. It should also check that the view caption shares its list's x.